If the game window loses focus while a mouse button is held over a widget, the release never arrives and the widget keeps the input capture. The next press can go to a widget that no longer exists. Losing focus should clear any pending press capture.

Right now GameWindow::onDeactivate only forwards to GameApplication::get().onDeactivate(). The frame manager gets no notice of the focus change. A press that began before the switch stays captured, because the matching release goes to whatever window took the focus. When the player comes back, the next press is routed through that stale capture, and the target widget may have been destroyed by then.

The window is the first place to learn about deactivation, so I'm having it ask GameApplication for its frameManager() and call a new FrameManager::OnFocusLost() before the usual onDeactivate forwarding. I also need to add the include. frameManager() can probably return null during startup or shutdown, so I'm guarding against that. OnFocusLost itself still has to be written in FrameManager so that it releases the capture. A test should simulate a press, then deactivation, then a new press. It should confirm the second press does not reach the previously captured widget, and that deactivating with no frame manager doesn't crash.